The finder's tests never cover a card whose quick records carry a tyre-count byte larger than the record can hold. A count of 200 on a vehicle with six stored tyres should yield only as many entries as fit in the record, read exactly as stored, with no overrun and no invented data. Add a card image with such counts, and make the quick-entry test check both the entry count and the values.

Today `QuickEntriesAreTheRecordedUnitsVehicle` builds its expected tyres from the vehicle in the truth, one per `expected.tyres` entry. It takes each from `expected.tyres` and drops the temperature when the matching `stored["tyres"]` entry's `error` flag is set. That works only while the count byte matches the vehicle. I want a card image (in `kImages`, built like the card entry before it, on a 1100K ring) whose simulator writes a count of 200 into every quick record. The record has room for 34 tyres, so entries past the six real ones are zero bytes that the finder still reads. The simulator needs a way to write that count, so that is a change outside this file.

I could cut the finder's tyres down to the vehicle's count before comparing, but that would hide exactly what I want to check. Instead I extend the expected list with every extra entry the truth records, taking its pressure as stored and its temperature as stored or none when `error` is set. Then, when the stored `tyre_count` is above 34, I assert there are exactly 34 tyres. Reading the count with `value("tyre_count", 0)` leaves images whose truth lacks that field unaffected.